The width cache logic is written out twice: once in layoutWidth for integer pixel widths, and once in FontCache's advance for qreal widths. Both look up the text, clear the table past a size bound, then measure and store. Keeping two copies in step is error-prone. There should be one shared behaviour for both callers, with the same bound and the same results.

Today layoutWidth converts the QStringView to a QString key and looks it up in the per-font widths hash. On a miss it clears the hash once it holds 16384 entries, measures with horizontalAdvance, inserts the result and returns it. FontCache::advance does the same steps on a QHash<QString, qreal>. The only real differences are the value type and where the metrics come from. I'll write one function template in the header, parameterised on the width type and on a measuring callable. Each caller passes a lambda that calls its own metrics. I prefer this to a small cache class because both callers already own their hashes, and their layouts stay untouched.

The header now needs QHash, so I move that include out of the .cpp. The bound and the clear-before-insert order must stay exactly as they are. A test should pin down three things: a repeated text returns the stored width, the int and qreal callers still return what horizontalAdvance gives, and reaching the size bound empties the table before the new entry goes in.